Two things need fixing in how an index run is stopped and reported. First, a stop that arrives partway through making a gallery's thumbnails can leave that folder in a mixed state. The page must never show only part of the folder's pictures. A folder whose thumbnails were cut short should keep its previous index.html untouched and count as a folder not reached, not as one indexed. No temporary files should be left behind. Second, a stop should be asked for from outside the run through a standard stop token, not by calling into the run object while it is working.

Today the thumbnail test helper keeps a raw pointer to the IndexRun it is running, so the host's yield callback can call RequestStop on it. That ties the test's lifetime to the run's. It also mirrors how the main window holds command_ and calls RequestStop on the command. I want CreateIndexes, and IndexCommand::Run above it, to take a std::stop_token. The caller then owns a std::stop_source and requests the stop without holding the run at all. The Gallery::Run helper gains a defaulted stop-token parameter and drops the running pointer. The other IndexRun tests, the IndexCommand test and MainWindow need the same switch. MainWindow can keep a stop_ source and a running_ flag where command_ used to be. I prefer a token to keeping RequestStop and simply guarding the pointer, because cancellation then flows one way and can't dangle.

The behavioural part matters more. If a stop lands after some thumbnails are made, the folder's page must not be rewritten, since it would list a partial set of pictures. I'll probably check for a stop after the folder's thumbnail work and before writing its pages. If a stop happened, the folder is counted in folders_not_reached and the existing index.html is left alone. Temporary ".pelorin2-" files from interrupted writes still have to be cleaned up.

The test seeds forty pictures and an index.html reading "old page", and uses the slow maker with three jobs. It requests the stop once the maker has been called more than three times. It should pin down the following: stopped is true, fewer than forty thumbnails are made, folders_not_reached is 1, folders_indexed is 0, the old page is byte-for-byte unchanged, and no temporary file remains anywhere under the tree.